The windowed module currently does nothing useful. When the host starts it, it only shows a bare label reading "Fremddatei senden" and ignores the start command it is given. It should read the host's start command (and optionally a data folder), refuse clearly when the command is invalid or the data folder or its databases are missing, and then open the real main window for the session. When something is missing, the message should name the command that creates the data folder. Dialogs should be in German. Until then, users cannot send any foreign file from the host.

Right now `main` builds a `QApplication`, shows a `QLabel` with "Fremddatei senden", and runs the event loop. Whatever argument the host passes is dropped. The session pieces already exist in other modules: `fd::parseStartCommand`, `fd::dataFolder`, `fd::startSession`, `fd::f_Fremd`, and `fd::QtUiPort`. I expect to include and call them, and I still need to check their exact signatures. Nothing connects them to the entry point.

I read arguments from `app.arguments()` instead of raw argv, because Qt has already stripped its own options such as `-platform`. The parser is kept small. `--data ORDNER` and `--data=ORDNER` set an optional folder, and the first other argument is taken as the start command. Later stray arguments are ignored rather than rejected, since the host's start command is one quoted token. A trailing `--data` with no value falls through and becomes the start command only if none is set yet. That is an edge case to keep in mind. `fd::dataFolder` receives the optional path and probably supplies a default when none is given.

Each failure path ends with a `QMessageBox::critical` titled "Fremddatei senden..." and exit code 1, so the host sees a failed start. There are four stages. First, an unparsable start command shows `fd::kStartRefusal`. Second, a missing folder or missing database is reported by a local check that loops over `fd::store::databaseFiles()`. Third, and fourth, exceptions from `startSession` or from constructing `f_Fremd` show their `what()` text. I check the data folder before starting the session so the user gets a specific message naming the folder or the file, together with the `fremddatei-cli init --data "…"` hint and `--demo`, instead of a low-level database error. I use `std::error_code` overloads so the filesystem checks themselves never throw.

Dialogs should be in German regardless of system locale. So I set the default `QLocale` to German/Germany and try to load the `qtbase` translations. I try `QLibraryInfo::TranslationsPath` first and fall back to `/usr/share/qt6/translations`, installing the first one that loads. If neither loads, the standard buttons stay English, which is acceptable. The translation has to be installed before any message box appears, so it happens right after the application is constructed.

The main window expects a `ChildWindows` implementation for opening the DTAUS, free-import and assistant chains. Those windows aren't available yet. Rather than leave the buttons dead, I provide a small `ProgramWindows` class whose three overrides tell the user, through the `UiPort`, that this send format is not available in this version. The window is held in a `unique_ptr` so that it can be constructed inside the try block and still be shown afterwards. `ui` and `windows` are declared before it, so they outlive it.

For tests, the argument reading is the pure part worth pinning down: both `--data` forms, the first positional argument taken as the command, and later positionals ignored. The missing-data check should be tested for a nonexistent folder and for a folder missing one database, with the message naming that file. That check and the argument reader sit in an anonymous namespace in the entry file, so testing them probably means moving them somewhere linkable. At minimum, a manual run with a bad command and with an empty folder should show the expected German dialogs and exit code 1.